The converter's main window and the separate conversion message window each keep their own copy of the progress-bar bookkeeping. Both count files from the conversion's messages, set the current file's bar from its size, step the total bar as files finish, poll the byte counters on a timer, and fill both bars at the end. The two copies have already drifted: their starting totals differ. I want one shared behaviour for the two bars, so that both windows show a conversion's progress the same way and a later fix only has to be made once.

Today both windows react to the same counting codes. On kConvertFileCount they store totalFiles_, reset filesDone_ and rescale pbtotal. On kConvertFileSize they reset pbcurrent to that size. On kConvertFileDone they step pbtotal. Both refresh timers set pbcurrent from g_convert_bytes_done / 1024 against g_convert_file_size / 1024, and both fill the bars when the run ends. The message window starts totalFiles_ at 100000 and the main window starts it at 0, and that is where they have already drifted. The logic is identical in substance, so the fix is to move it into one small class that owns the two bar pointers and the files/done counts. It gets three calls: one takes a progress code and value, one refreshes from the counters, and one fills both bars.

The progress call returns a bool, and that shapes the integration. The message window also handles kConvertFileName and kConvertLogLine in the same slot. So it passes each message to the helper first and falls through to its own switch only when the helper declines. The main window keeps its log-line branch and its run_ guard, which drops counts from a conversion stopped meanwhile. It then just forwards the message when run == run_. I won't make the helper know about runs. The guard belongs to the window that owns run_.

In the message window, the pre-run range for pbtotal becomes a named constant of 100000 instead of a member that the file count later overwrites. In OnConvertDone, the timer now stops before the bars fill, rather than between the two fills. That is harmless and slightly cleaner. Both windows hold the helper through a std::unique_ptr to a forward-declared type, so the message window needs an out-of-line destructor defaulted in the .cpp, where the full type is visible. The main window's class also needs a look to make sure its destructor is defined where the type is complete. The helper must be built only after pbtotal and pbcurrent exist. In the main window, that means after the bars panel is assembled in build().

A test should pin down the shared behaviour through the helper. A file count rescales the total bar to zero of that many. A file size resets the current bar. Each file-done steps the total bar by one. Unrelated codes return false and touch nothing. Fill leaves both bars at their maximum. At the window level, it is worth checking that a slow conversion still moves the bars, and that a stopped run's late messages still don't move the main window's bars.